Batch programming in the command-line tool leaves no trace in the servo history. Single-servo commands such as write can record what they did, but servos programmed by the batch workers go unrecorded. That leaves gaps in the history and breaks later lookups or restores. Each servo a batch run programs should be recorded with its outcome, the same way a write is.

Today Batch takes the Cli, the controller, the options, the settings source and a servo-done callback. It spawns a BatchWorker per arriving adapter, on its own QThread. The worker builds a ServoSession over a LentController and runs WriteVerified in programServo. None of this has any notion of a history store, so nothing is recorded. Cli now holds an optional HistoryStore pointer, and ServoLink accepts one. The batch path has to carry the same pointer down: Batch gets it in its constructor and stores it, then hands it to each BatchWorker. The worker keeps it next to its other shared references.

I'm passing a raw, possibly null HistoryStore pointer rather than a reference because history is optional, which matches the Cli and ServoLink style. In the worker it goes before the sleep parameter, so sleep keeps its default. The session is created in start(), which runs on the worker thread, so I attach recording there with FrontEnd::Batch. That way the session's history connection is made on the same thread that uses it. programServo wraps WriteVerified in a ServoSession::Operation with HistoryCommand::Program and finishes it with the outcome's command result. A test should run a batch with a store and check for one Program entry per servo. Without a store it should record nothing and behave as before.